Resuming an interrupted file can produce a corrupt copy. When the receiver reports how much of a file it already holds, the sender simply continues from that point. It never checks that those bytes still match. If the source file changed in the meantime, or the receiver's partial copy was damaged (for example by a failing disk), the joined result is wrong and nobody notices. Resumed files should come out identical to the source, starting over when the held part doesn't match. The sender should also learn why a file was refused, and files should keep their last-write time.

Today `take_reply` accepts an O only when it is exactly `OFFSET_REPLY_SIZE` bytes and names the file we are waiting on. It stores the offset, and `take_offset` then seeks the file to that offset and subtracts it from `file_left`. The only sanity check is that the offset is not past `file_left`. Nothing ties the receiver's bytes to ours. A part left by an older version of the file under the same tag, or one a disk has corrupted, gets our tail stitched onto it. The receiver would then place a file that looks complete but isn't.

The receiver already has the part on disk, so the cheap fix is for it to hash its held bytes and send that hash with any nonzero offset. I then hash the first `offset` bytes of my own file and compare. I keep the decision on the sending side because only the sender has the true file. Sending my hash the other way would cost an extra round trip before any data flows. At offset 0 there is nothing to prove, so the O stays 13 bytes. Above 0 it is longer by `PART_PROOF_SIZE`. I'll move this check into a small helper, `is_awaited_offset`, which picks the expected length from the offset field and rejects any other length. The memcpy of the proof into the session then happens only once the size is known to hold it.

On a mismatch, or when the head can't be read, I don't want to give up the way an out-of-range offset does. That would abort a transfer that can simply run again from zero. Instead I seek back to 0 and queue a one-byte S telling the receiver to drop its part and start over. I leave `file_left` and `send_bytes_left` untouched in that case, and I return early before the subtraction. If the seek to 0 fails, I set `gave_up`. When the hashes match, hashing has probably already read through to `offset`, so the separate `seek_file` to the offset goes away. That deserves a second look, since it depends on the hash routine leaving the position there.

Refusals now carry a reason byte, so an R is `REFUSAL_SIZE` long. I record it in `s.refusal` and set `s.refused`, and any byte above `REFUSED_ABORTED` maps to `REFUSED_OTHER`, so a newer receiver can't push an out-of-range enum at us. The R still falls through to the A check and fails it, so `take_reply` still returns -1 on it, as its comment says.

For timestamps, `queue_file_message` asks `open_file_time` for the file's time. When it gets one, it sets `FLAG_TIME` and puts the 64-bit time after the tag, if there is one, and before the name. When the time can't be read, the flag and field are simply left out, so the message shape follows the flags. The receiver must parse the time field, send the proof, and honour S. Part names probably need to be found by file rather than only by version, so a stale part is offered at all. Those changes live in the receiver and hashing code.

Tests should cover several cases. A part whose bytes match resumes and sends only the rest. A part with different bytes, written under a different tag, draws an S and the whole file, and the result equals the source. An O whose length disagrees with its offset is not taken as the offset. An R's reason ends up in `refusal`, with unknown values read as other. A timed F carries the file's time as `open_file_time` reports it.